The update manager's sources no longer match the project's clang-format style. Namespace-closing comments use one space before "//" where the style wants two. Trailing comments are misaligned, some lines wrap where the column limit allows one line, others overflow it, and includes are out of order. Formatting checks and diffs get noisy. Bring these files into line with the formatter without changing any behaviour.

In the downloader header, several things drift from what the formatter produces. The closing "} // namespace Vandrel::UpdateManager" has a single space. The comment after `checksum` in `Data` is padded to a column the neighbouring members don't use. The comments on `kDefaultScheme` and `kResumeBackOff` don't line up with the one on `kMaxSignatureSize`. `StartOverForWholeResource` is wrapped although its declaration fits on one line within the column limit the formatter applies. The same drift appears across the module. Implementation files have one-space namespace closers and `Log(...)` calls and signatures wrapped at the wrong points, with one continuation indented oddly. One line in `OpenAtResumeOffset` is too long. The `resources/` includes are sorted out of place. A one-line constructor body is left inline where the formatter breaks it open. The aligned comments on the mutex-guarded members are padded too wide.

I'd rather run clang-format over the whole module than hand-edit these spots, so the result is exactly what the checker expects and stays stable on re-runs. Reordering includes is the only edit that could matter semantically. It's probably harmless here since these are ordinary headers, but I'll confirm a build still succeeds. Nothing else changes tokens, so no new test is needed. The existing tests should pass untouched, and a formatter dry-run over these files should report no differences.